When an unknown is isolated step by step, a moved term can land beside a sign that is already there. The right side is often negative, so a step such as x＝－3－－2 gets printed, and the same doubled sign is then passed on to be worked out. The equation check now refuses an operator straight after another (x＋－6, x－－2) as an unclear form, so the solver's own working should not print or evaluate such forms. Each printed step should show the signs already combined, with an unchanged result. The isolation routine is also one long function built from many lambdas, and it should become easier to follow.

Today Engine::isolate keeps the equation, its two sides l and r, and the position p of t in local variables. A handful of lambdas capture all of them by reference: take, print, transpose, restart and skipGroup. A single loop of rounds then does five jobs in turn. It crosses fraction bars when the left side is a bare fraction, works out r if it still holds an operator, undoes additions and subtractions from the outside in, and undoes products and quotients. Last, it divides by the coefficient written before t. Every move except the crossing of fraction bars goes through transpose, which sets eq to lhs = expr, prints it, and then replaces expr with its value, or with groupsValue when a bracket is involved.

The fault is in the expr that transpose receives. It is built by joining pieces, such as r + kMinus + b or a + kMinus + r. When r is negative, or b starts with a sign, the text holds two signs side by side, like "－－". That text is printed as a step and handed to value. The equation check now treats an operator followed by a sign as an unclear form, so these are exactly the forms the solver would refuse from a pupil. The fix belongs in one place, transpose. I pass the expression through joinedSigns before printing it and before handing it to value or groupsValue. Then every move through transpose prints and evaluates signs that are already combined. Doing it at each call site in sums and products would mean about a dozen separate edits, and each one could be forgotten. The earlier step that works out r with groupsValue(r) is left as it is, because r there comes from the equation's own right side and not from a join.

While I am in here, I am splitting the function up. Lambdas that share mutable state are really an object, so I am turning them into a small Isolation struct. It holds a reference to the Engine, eq, t, l, r and p. Its methods are take, print, transpose, restart, skipGroup, a zero helper over zeroValue, crossBars, sums and products. isolate then reads as the sequence of rounds it really is. The struct calls engine.printStep, engine.eqPos, engine.value and engine.groupsValue, so Engine has to let it reach those. That probably means a friend declaration or making them reachable in the header, and I still need to look at how they are declared.

The control flow has to stay exactly the same. The kMostRounds guard stays in isolate. The continue when l still contains a bar stays there too, and so does the final step that divides by the coefficient, since it returns from isolate. crossBars keeps its own order. It works out r first without resetting p, pads r with "/1", refuses a fraction with more than one bar, and refuses a numeric zero denominator with DivideByZero. Only after all that does it set p again. In products, the two branches for a factor before t both threw Cancelled on a zero factor. I am merging them so the zero check comes first and the hasProduct choice comes after. The outcome is the same.

There are edge cases to keep in mind. A bracketed right side subtracted, as in a－(r), goes to groupsValue. joinedSigns must not reach inside the brackets in a way that changes how the groups are read. I also need to confirm what joinedSigns does with a sign that opens the expression.

Tests should check the printed steps for x＋3＝－2 and for 5－x＝－2. Each step should show a single combined sign, and the value of x should stay the same. Fractions such as x/2＝3 and x/0＝2 should still cross over, with the second still refused as DivideByZero. A zero coefficient like 0x＝0 should still raise Cancelled with everyX set.